The task that deletes extracted files always keeps retrying busy folders for a fixed five seconds, and nothing can change that. Its tests therefore have to wait out the full five seconds, plus slack for slow machines, every time a file is held open. The retry limit should be settable per task, keep its five-second default, and let tests run with a much shorter limit.

Right now `RemoveFoldersOnceReleased` compares the elapsed tick count against a file-level constant, `kRetryLimitMs`. It runs only when `DeleteFolderTree` reports `kFolderStillBusy`. It sleeps in `kRetryStepMs` steps and stops when `RemoveEmptyFolderTree` fails or nothing remains. The limit is buried in the .cpp file, so a test cannot shorten it. I can make it a public member of `DeleteExtractedFiles` that defaults to 5000, and have `Run` pass it to the helper as a parameter. That seems better than a setter, or than reading it inside the anonymous-namespace function, because the helper then stays a free function with no tie to the task. The step size can stay a constant. The wrap-safe unsigned subtraction does not change. The comment about children holding files open moves to the member's declaration in the header.

The tests set a shorter limit on the task. The give-up bounds should be written in terms of that limit, so a run never has to wait five seconds. The "released soon after" test should then check against the give-up lower bound rather than half of it. One separate test should pin the default at 5000, so the shipped behaviour cannot drift without anyone noticing.